When a template inserts a number from its JSON data, the text that comes out is often not the number as written. Every number is handled as a double, so large integers such as 12345678901234567890 or IDs above 2^53 lose digits. Floats come out in exponent form such as 1e+05 or 1e-04 instead of 100000 or 0.0001. These values end up in file paths and addresses, so the rendered text must be exact. Integers should print all their digits, and floats should print in plain decimal with just enough digits to read back as the same value.

Today Printable sends number_integer, number_unsigned and number_float alike through Sprintf("%v", value.get<double>()). Two problems come from that. First, any integer outside a double's exact range is rounded before it is printed, so the template writes a different integer than the data holds. Second, the double form switches to exponent notation, as in 1e+05 and 1e-04, which is wrong in a path segment or an address. Templated values feed fields like InstallationPath, Name and NewFileName, so what ends up on disk or in a request depends on this text.

For integers the fix is simple: print the stored int64_t or uint64_t with std::to_string, with no conversion to double. For floats I want the shortest digits that round-trip, and std::to_chars gives me that. I could pick fixed format, which also gives the shortest digits that round-trip without a precision. Instead I ask for scientific form and place the decimal point myself. I take the mantissa digits without the dot, read the exponent with from_chars (skipping a leading '+', which from_chars does not accept), and work out how many digits come before the point. Three cases follow. When no digits come before the point, the result is "0." plus leading zeros plus the digits. When the point falls at or past the last digit, the digits are followed by trailing zeros. Otherwise the point goes among the digits. A leading minus is kept aside and put back. Zero comes out as "0". Non-finite values cannot come from JSON, but if one arrives, or if to_chars fails, I fall back to the old Sprintf form. Very large or very small magnitudes will give long strings, and I accept that in exchange for plain decimal.

Tests should check that 100000.0 gives "100000", 0.0001 gives "0.0001", 1.5 and 0.1 print as written, and a negative float keeps its sign. 12345678901234567890 as unsigned and a negative int64 beyond 2^53 should print with every digit.